Cell notes sometimes come back when they shouldn't. If a note popup is open and the grid, or a window above it, is hidden or minimized, moving off the cell or scrolling does not dismiss the note. When the grid is shown again, the old note reappears over cells it no longer belongs to. A note that has been dismissed should stay dismissed, whether or not its surroundings were on screen at that moment. While in this code, the long lines in the note cell type, and in the related data source test, should also be wrapped to the project's line width.

The note cell type opens a `CNoteWnd` next to a cell when the mouse hovers over it. Whether it is up is checked in three places: `HideNote` (used when the pointer leaves the cell rectangle), `HandleScrolled`, and the reposition check in `HandleMouseMove`. All three decide whether the note is "up" by calling `isVisible()`. In Qt, `isVisible()` is true only when the widget and every ancestor up to its window are visible. So if the note was shown but some ancestor is currently not visible, `isVisible()` reports false. `HideNote` and `HandleScrolled` then skip `hide()`, and the note keeps its shown state. When the ancestor becomes visible again, the note comes back with it, stale. That is very probably how the popup lingers. I still need to check how `MakeNoteWindow` parents the note to be sure which ancestor matters.

The question I actually want answered is "was this note shown and not yet hidden?" That is what `isHidden()` reports: it tracks the widget's own explicit shown or hidden state, independent of its ancestors. So the guards become `!isHidden()` in `HideNote` and `HandleScrolled`. In `HandleMouseMove`, the reposition and show branch is taken when `isHidden()` is true, instead of when `!isVisible()` is true. Dropping the guard and calling `hide()` unconditionally would also fix the dismiss paths. But the guard in `HandleScrolled` also decides whether to repaint the cell area through `GetCellAreaWindow()`, and I don't want a repaint on every scroll. The `HandleMouseMove` check needs a real state test anyway, so that it does not call `setGeometry` and `raise` on every mouse move. Using the same predicate in all three places keeps them consistent.

There are edge cases to confirm. A freshly created note from `EnsureNoteWindow` has never been shown, and `isHidden()` must report true for it so the first hover still positions and shows it. I'll verify that for the way the window is constructed. When the note is visible normally, both predicates agree, so ordinary hovering is unchanged. Moving to a different cell still repositions, because the `m_lastCol`/`m_lastRow` comparison is kept. If the ancestor is invisible while hovering, `HandleMouseMove` now treats the note as up and won't reposition for the same cell. That seems right, since its stored geometry is still the one for that cell.

The rest is formatting. The long one-liners are wrapped to the line width and have no behaviour change: the `GetTypeId` byte list, the `DrawCell` signature, the red corner triangle's point array, and the `inside` hit test. The same wrapping applies to the `Chaos::OnCompareCells` override in the memory data source test. I'm keeping those separate in my head from the semantic fix so review stays easy.

A test should pin down the ancestor case directly. Show the grid and hover a noted cell so the note appears. Then hide the grid's window and trigger `HandleScrolled`, and also a mouse move outside the cell. Show the window again, and assert that the note reports `isHidden()` true and is not visible. A second check should confirm that a first hover on a never-shown note still calls through to show it at the expected geometry.